The panel's connection handling is spread across the Panel struct. Its poll, reconnect and follow-up timers are raw members created in CreateTimers, and OnTimer routes their ticks through timer ids. This makes the link's lifecycle hard to follow and hard to test on its own. The connection, its timers and the worker's news should be owned in one place. The window should only show that news and ask the connection for things. Tests that stop or inspect the timers need to keep working.

Right now Panel holds `connection` by value plus `pollTimer`, `reconnectTimer` and `followUpTimer`. CreateTimers makes all three, and the two single-shot ones get setSingleShot. OnTimer then dispatches on kPollTimerId, kReconnectTimerId and kFollowUpTimerId to OnPollTick, OnReconnectTick and OnFollowUpTick. InstallConnectionHooks runs before the main window exists. The connection logic is tangled with window timers.

I'll move the connection and those timers into a controller object that Panel owns through a unique_ptr. Panel keeps a `Connection&` bound to the controller's connection. Existing readers such as `panel.connection.state` and StartUp's writes to slaveMode and autoReconnect stay unchanged. That means Panel needs a real constructor, and the controller member has to be declared before the reference so it is initialised first.

The destructor ends the link through the controller. fixWindow is still deleted first, because it reads the fix.

Wiring the news into widgets needs the window, so it moves to after CreateMainWindow. The three timer ids and their OnTimer branches go away. Tests and the rate bench reach the timers through accessors on the controller. In this file that means the failed-connect check that polling is off, and the history and cross-thread status tests that stop polling. They should still assert the same behaviour, just via the controller.